One-Click Publish in the publish dialog only works when something outside the dialog supplies a publish action. When nothing does, the button is greyed out, even if the hosting service has a web address and an account group set up. When the service is configured, the button should publish the current puzzle to it, with its page and data, through the usual posting window.

Today the publish form enables Java_QuickPublishBtn only when the QuickPublish hook is set, and the click does nothing but call that hook. The form already builds everything a hosted page needs: BuildPuzzleData, BuildAppletPage and BuildPageFields, the last two taking a data file name and an ownSite flag. So the cause is only that nothing connects that output to the hosting protocol. I will make the dialog check HostingConfigured() itself. When the service is configured, the dialog builds the publish form from a HostingProtocol made with HostingIdentity() and hands it to ShowPostingPuzzle. Otherwise it falls back to the hook, and with neither the button stays disabled. The hook stays in place because a caller may still want to supply its own action when the service is not set up, and the header comment has to say this.

The puzzle name is "Play-Puzzle" in play mode and otherwise SanitizeName of the title. The data file is that name plus ".txt". Pages are built with ownSite false. The posting window's parent is the form when it is visible, else its parentWidget. Splitting QuickPublishForm out from QuickPublish lets a test inspect the fields without posting anything. Tests should pin down the enabled state for each combination of configuration and hook, the file name in play mode, and that a configured service takes precedence over the hook.